When a board is exported as a picture (PNG, PDF or SVG), file cards that show a PDF's first page come out with that page missing. The page is only requested while the card is painted on screen, and offscreen drawing never triggers it. Exports should show the same PDF preview the canvas shows.

Today paintPdfBand works out the scale from the painter's world transform and the device pixel ratio. It then sizes m_layout.page by that scale and calls wantPdfAt, and draws m_pdfPage only if it is already there. So the request for the rendered page comes from painting itself. A board picture made offscreen is painted once, for good, so at that moment m_pdfPage is still null and the band stays empty. The exporter needs to ask for the page ahead of time, at the pixels per canvas unit it will draw at, and then wait for it to settle before drawing.

I'll move the sizing into a public preparePdfAt(double pixelsPerUnit). It returns early unless band() is FilePreview::pdf, and it builds the same ceil-rounded QSize from m_layout.page. paintPdfBand calls it, so on-screen behaviour stays the same. I prefer this over having the exporter compute sizes and call wantPdfAt itself, because the rounding stays in one place. The exporter code still needs checking to confirm it calls preparePdfAt before it waits to settle. A test should export a board with a PDF card and check that the page is drawn and not left blank.